Every wallpaper-group seam struct (PG, PGG, PM, PMG, CM, CMM, the quarter groups) re-declares the same feather fractions, half-widths, seam amplitudes and feather source, and each constructor copies them from the generator by hand. I want one shared definition, so changing them later touches one place.

Today PGSeams holds fu, fv, hu and hv, k0 and k1, and a FeatherSource built from the generator with hu and hv. Its constructor fills these from feather1, feather2, seamK0 and seamK1, then builds half from fu and fv. The sibling structs repeat the same block; PM, CM and CMM just omit k1. My plan is a common base holding those fields and a constructor that takes the TileGenerator. Each struct then derives from it and initialises only its own members: half here, corners or centres elsewhere. A base rather than a composed member keeps every s.fu, s.hu and s.source call site unchanged.

Base subobjects are built before members, so source is ready when members like corner, middle or q0 are built from it. The ordering rule holds by itself and no longer hangs on declaration order. PM, CM and CMM will probably also carry k1 now; reading seamK1 should be harmless, but I'll check. PMG's note that feather2 comes in already halved still holds, since the base reads feather2 as before. Headers must include the new base instead of SeamFeathering. Tests should show each group's output is unchanged, bit for bit.